When a Standard MIDI File's division word carries a SMPTE time code instead of ticks per quarter note, the MIDI list reader does not time its ticks by frames. Such a file should load with a division of frames per second times ticks per frame, and with one fixed tempo that makes each tick last its real frame time: a quarter note of one second, or 1.001 s at 29.97. The song's own tempo events time nothing under a time code and should be dropped. A time code whose frame rate is none of the known ones should be refused.

The division word's high byte, read as a signed value, gives minus the frame rate: 0xE7 is 25, 0xE8 is 24, 0xE2 is 30 and 0xE3 is 29.97. The low byte gives the ticks per frame. The reader probably takes this word as ticks per quarter, or handles it some other way, and then lets the song's FF 51 events set the pace. Under a time code that is wrong, because tick length is fixed by the frames. The fix I want keeps the ticks as they are and gives the song a division and a tempo that reproduce the frame timing exactly. The division is frames times ticks per frame, so 1000, 48 or 300, with 120 for 29.97 × 4. The tempo is 1000000 us a quarter, or 1001000 for the drop-frame rate.

I prefer this to rescaling every event onto some fixed ticks-per-quarter grid. That way the event ticks are untouched: the note-off stays at tick 500, and only one integer tempo is needed. GetDivision and the song setup's time base should both report the new division. GetTempo reports microseconds per tick rounded to the nearest, giving 8342, 20833 and 3333. Every tempo the song carries is discarded, whether meta events or the per-tick tempo entries (kind 3). The one tempo message built from the quarter takes their place. The density length should come from ticks × quarter / division rounded to milliseconds, not from a truncated per-tick value. The readers of the other files need the same treatment.

The test covers four frame rates, checks that exactly one tempo survives, checks that the note end is unchanged, and checks the 540-tick density length. For 0xEC28, a rate of 20, Read should return 0. A time code with zero ticks per frame is probably also worth refusing here, as the importer tests do, but I still need to check how this reader handles it.